The "quorvell::server" log target string is defined separately in several server source files, including the TCP probe code. If one copy is edited or mistyped, the probe's reachable, unreachable and timeout messages go under a different target than the rest of the server's logs. Target-based filtering stops working for them. All server components should log under one target taken from a single definition.

Right now the probe file keeps its own `kTarget` constant set to "quorvell::server" in its anonymous namespace. `probe_on_strand` passes it to `log::error` and `log::info` in four places: an invalid socket address, a timeout, a reachable result, and an unreachable result with the outcome text. The server startup file has a separate `kServerTarget` with the same text. Other server files already log with `kServerTarget` and include it from a shared header. The two local copies therefore duplicate a value that should live in one place. I'll include the shared server logging header, delete the local constant, and use `kServerTarget` at all four call sites.

I could leave the value where it is and only rename it. But then the duplication stays, and any later change to the target would have to be made in each file. The target string itself does not change, so log output and filtering behave exactly as they do now. Only the source of the name moves. The other server files need the same treatment so no local copy remains. It is probably worth searching for other literal "quorvell::server" strings. A test only needs to check that the probe's info and error lines still go to the "quorvell::server" target.